The stake list accepts intervals that produce misleading tables. With an interval below a millimetre, neighbouring rows merge into one another. With an interval finer than the number of decimals the station is printed to, two consecutive stakes can print as the same station. For example, 0.005 at two places, or 0.5 with no decimals.

Such requests should be refused with an alignment error before any row is produced. The finest intervals that still print distinctly should be listed in full, with every station text different.

The row limit should count every row asked for, main points included, not what remains after main points absorb the multiples they sit on.

Today `ForEachStake` refuses a NaN start station and absurdly fine intervals like 1e-5 or 1e-300, which blow past the row limit, and every refusal happens before the first row. Nothing stops 0.0009 or 0.0001, though. Stakes that close are probably folded together by the merge distance, so the table silently loses rows. The interval is also never compared with the printed decimals. `StakeOptions` needs a fourth member for the station's decimal places, and the form probably feeds it from the output format's decimals. The check is roughly "interval at least one unit of the last printed place". So 0.0099 fails at two places while 0.01 passes, 0.0015 passes at three, and 0.5 fails at zero. The millimetre floor still holds when no decimals are given.

The row count check likely counts rows after main points merge onto coincident multiples. That lets a request a couple of rows over the limit through. I want the limit applied to multiples plus main points as requested. This is simpler to compute up front and easier to state to a user than a count that depends on merging. On a 9999.999 line at 0.001 there are 10,000,000 multiples plus QD and ZD, and that must be refused. At 9999.997 the multiples plus QD and ZD come to exactly the limit, and that must be accepted.

The tests pin all of this down. The refusal cases join the existing table, and the zero-row assertion still holds. A new test lists a 0.1 line at 0.001/3, 0.01/2 and 0.0015/3, giving 101, 11 and 68 rows. It formats each station with `%.*f` and checks that no two neighbours print the same. For the limit I use a callback that throws on its first row, which proves acceptance without generating ten million stakes.